The parameter source and its tests don't match the project's formatting style. Some long signatures and calls wrap at a narrower width than the style wants, and the test helpers crowd whole bodies onto one line. Bring these files into line with the configured format so that diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

The code itself is fine. FormatFixed calls std::to_chars with the fixed format and the requested decimals and falls back to "0" on error. IParam::InitDouble takes name, default, min, max, step, label and shape. The problem is only layout. The to_chars call wraps its arguments onto a continuation line that lines up with the open parenthesis, and the InitDouble signature splits before step even though a wider column limit would fit step on the first line. Formatting the file with the project's settings should rebreak both: the call goes onto a single indented line after the assignment, and step moves up with the other doubles.

I'm only running the formatter, not rewriting anything by hand, so tokens and semantics stay identical. The test file's one-line helpers such as Final, Mg1Freq, PbRange, OverRelease and FmMod probably get expanded to braced bodies by the same rules, so I'll reformat them together. No new test is needed. The existing IParamMapping tests should pass unchanged, which shows nothing in behaviour moved.